Several tests in the mediation peer suite call front() or back() on a container they expect to be filled, such as probedHosts and delegate.events. When a regression leaves that container empty, the test does not fail cleanly. It hits undefined behaviour and may crash or read garbage. These tests should instead report a clear assertion failure and stop.

In FetchesOnlyOnceTheHostIsReachable, the test checks the size of probedHosts with EXPECT_EQ and then reads probedHosts.front(). EXPECT_EQ does not abort, so if the size is zero the test still goes on to front() on an empty vector. RequestGuards is the same: it reads delegate.events.back() three times, after requestFreshAd on the view, after requestFreshAd while ignoring new requests, and on the fresh AdRotorView. Nothing checks first that an event was recorded. Calling front() or back() on an empty standard container is undefined, so a broken adapter or rotor could bring the whole test binary down instead of failing one test.

I'll put an ASSERT_FALSE(...empty()) just before each of these accesses. ASSERT ends the test as soon as the container is empty. I'm not turning the existing size EXPECT into an ASSERT, because keeping it as an EXPECT means a wrong but non-zero count still reports the later checks. The same guard pattern is going into the other test files that do front() or back() reads, so the suites stay consistent. No production code changes.